The hover-caption tests carry two cases that do not earn their place. One claims the goddess site is named the same before and after the five are beaten, yet it only checks the state after, and it fixes the exact sequence of caption writes. The other, moving straight from one site to another, probably repeats what per-site cases already cover. Drop both so the suite claims only what it actually checks.

I see two problems. GoddessSiteIsNamedTheSameBeforeAndAfterTheFive calls beatAllFive, hovers site 2 with ImgE_MouseMove, and asserts the whole op list from view.take(): "湖", "・", "女神" on lines 0, 1 and 2. It never hovers before beatAllFive, so the "same before and after" in its name is never compared. It also pins the exact order and count of caption writes, which is brittle. MovingStraightFromSiteToSiteReplacesTheNames hovers site 3 and then site 1. It checks that lines 0 and 2 read "山" and "力士" but never looks at line 1. That is probably already covered by cases that hover single sites from a bare map, though I still need to confirm that.

I could fix the goddess test by adding a hover before beatAllFive, but that would be a new claim about the pre-five caption, and I would rather not write one into a cleanup. I am only deleting these two cases. The other cases stay as they are, including BareMapClearsAllThreeLines, PictureAreaOffTheMapLeavesTheLinesAlone and RefusalLineIsOverwrittenByTheNextMoveOverTheSite. The Session helpers startOnMap and beatAllFive may lose their last caller here. I need to check whether other tests still use them before touching them.